Screen readers cannot announce every row in the findings list. Section headers and the entries inside them may have no accessible text, so a blind user hears nothing useful when moving through the results. Every findings row should carry a spoken name, apart from a finding's opened details, and the accessibility test should check that this holds.

The test EveryControlAndRowHasANameForScreenReaders opens the editor, selects safe items and goes on to the history overlay. It never looks at the findings tree itself, so a section or finding row that returns an empty Qt::AccessibleTextRole goes unnoticed. The model probably lacks accessible text for some row kinds, so the model has to supply it too, most likely in the findings model's data() for that role. That work still needs a look.

For the test, I walk the whole tree breadth-first from the invisible root. I take each index, queue its children, and stop when the queue is exhausted. That reaches every depth without hard-coding how deep the tree goes. I skip the root and the details rows, whose text belongs to the opened finding. I use a classifier on the model, FindingsModel::kindOf, instead of guessing from depth or parent, so I include its header. To stop the check from passing on an empty tree, I assert there are more than three indices, root included. Each failure message prints the row's display text so the offending row is easy to find.